The main window's store host, which updates the status bar, turns off Undo and clears the dirty flag while a library saves, is private to one source file. No other part of the window can pass the same host to the store. Building entries in the Open menu is also tied to a full menu rebuild, and every rebuild leaves the previous action group behind. Both should be reusable, with no leftover groups.

Today TMainFormStoreHost is defined inside this file, between a closing and a reopened anonymous namespace. It implements TLibraryHost by forwarding to StatusBar1, LanguageText, QCoreApplication::processEvents, SetUndoEnabled and dirty_. Any other code that wants the store to report through the window cannot reach it. I am moving the class to its own header, app/main_form_store_host.h, and including that here in place of library/library_host.h. This leaves one unbroken anonymous namespace in this file. LanguageText stays in that namespace, so the header has to do its own bounds check on LanguageStrings(). ClearDirty writes dirty_ directly, so I still need to check how that member is exposed to the new header.

In BuildOpenMenu, each call makes a fresh QActionGroup parented to Open1 and never frees it. Open1->clear() removes the actions but leaves the groups. Keeping the group in openGroup_ and deleting the old one before making a new one fixes that, but openGroup_ must start as nullptr. I am splitting out AddOpenItem so a single entry can be added to the menu with the same data, checkability, group and trigger wiring. A test should pin down that repeated rebuilds leave exactly one group and that the default title is still the only checked item.